The order-saving rules keep their own private routine for running write statements (deleting and re-inserting a reserved invoice number, deleting network-distribution rows). It copies how the shared query routine binds parameters, so there are now two places that decide how values reach the database, and they can drift apart. Writes here should go through the project's common statement path, with no change to what gets deleted or inserted. The rule tests for customer region and agent refusals also repeat the same agent-8 setup three times, and that setup should live in one place.

Right now the anonymous namespace holds executaGravacao. It opens an nexor::db::Query on Data_Base(), sets the SQL text, and walks the TParametrosConsulta pairs. A Text value is bound with setAsString and anything else with setValue, and then execSql runs. Its own comment says it binds values "as AbreConsulta binds them", so it copies the read path. It has two callers. geraRegistroNumeroReservado always clears the order's reservation and inserts a new one only when NUMERO_RESERVADO_NOTA is above zero. distribuicaoRede deletes the distribution rows when DISTRIBUICAO_REDE is 0 now and the old value was 1.

A local copy of the binding rules becomes a problem once the shared routine changes, for example in how it handles text, nulls or the connection. This file would then quietly behave differently. The fix is to drop the helper and call the shared write routine, ExecutaComando, with the same SQL constants and parameter lists. I'm not adding another wrapper, because that would only move the duplication. Before relying on ExecutaComando I still need to check that it runs on the same connection as Data_Base() and binds text with setAsString the way the removed code did. If it does not, text fields such as SERIE could bind with a different type. After this, campoGravacao is the only helper left in the namespace.

The conditions around the calls stay exactly as they are: the unconditional delete, the `> 0` guard on the insert, and the `== 0 && antes == 1` check. Only the call target changes. Null campo values deserve a look, since the old helper sent any non-Text value, null included, through setValue.

Existing rule tests should confirm that a reserved number is replaced and not duplicated, that no insert happens when the number is zero, and that distribution rows disappear only on the 1-to-0 transition. In the region and agent refusal test, I'll pull the repeated agent-8 setup (the representative species row, customer 508, entity 888, agent 8, entity 710, payment species 0) into one lambda. The cases keep their own extras: region 41 with VisualizarRegioes off, and VisualizarPedidos off. The expected messages stay unchanged.